The test EmptiedFramesAreKeptForReuseWithinThePace relies on state left by earlier tests. Free room those tests leave in frames can absorb the whole collection cycle, so no spare frame is kept and the test fails depending on order. The test should be self-contained and reliable.

Right now the test turns off g_move_every_buffer, collects, allocates about 16 MB of garbage in 2000-byte pieces, collects again, and then reads spare_frame_bytes. Whether spare frames get kept depends on the pace of collections and on where free room sits. If earlier tests in the fixture left holes in partly used frames, the garbage can fill those holes and use up the cycle. In that case nothing is emptied into a spare, and the assertion depends on test order.

I want to set up the state myself instead of trusting what came before. First I root four 1 MiB buffers as ballast, so live bytes sit well above a frame's size and drive the pace. Then I run the first collection with g_move_every_buffer set to true. That packing collection slides everything down and leaves free room only at the end. After it I set the flag back to false so the rest of the test runs as before. The ballast has to stay rooted for the whole test, which is why it is a local RootedNode array. The assertions that follow, about spare bytes kept within the pace, stay as they are.